Right now the main window can only show the home shell. When some part of the app asks for the payment pay-code screen, with an order answer, an amount and a pay type, nothing in the window reacts and the screen never shows up. The window should open that screen on top of home when asked, and bring the user back to the previous page when the screen finishes. Home must stay where it is underneath.

At present MainWindow asks router_ for the "/" route, keeps the result as home_, and puts it straight into the vertical layout. There is only ever one page, so there is nowhere to put a second screen on top. I plan to put the page into a QStackedWidget, pages_, and add that stack to the layout in its place. Then pushPage can add a widget and make it current. popPage removes the widget, hides it, calls deleteLater and shows whatever is now on top. It does nothing for a null pointer or for index 0, so home can never be popped. I'd prefer a stack to swapping the layout contents, because home keeps its state while another page is shown over it. topPage gives tests a way to see which page is current.

The opening is driven by the openPayCode plug in FramePlugs, taken from the container. I keep the result in payCode_ so the connection lives as long as the window. The handler builds a PaymentPayCode and passes std::optional<int>(1) only when kind is 1, otherwise nullopt. It connects finished so the screen pops itself, then pushes it. The lambda captures container by reference, which is fine because the window already takes it by reference and holds onto it. home()'s parent is now the stack, not the window, so the frame test must check isAncestorOf instead of a direct parent. It should also check that topPage() is home at startup.